When the desktop session ends (logout or shutdown), Brisquel's settings are not kept the way they are when the main window is closed, so changes can be lost. The session end should save them like a normal close does. The exit save should also write only what actually changed since the run started, so a file edited by hand meanwhile is not overwritten needlessly.

Today GuardaFichero calls saveSettings with the path, m_state and look(), so the whole file is rewritten from memory. Nothing in Form1 remembers what the file held when CargaFichero read it, so there is no way to tell real changes from untouched values. The session manager also has no way into Form1: only a close reaches GuardaFichero. I want Form1 to keep a settings baseline from the load outcome, with its look replaced by look() after applyLook, so that the box's own normalisation does not count as a change. Then GuardaFichero can hand that baseline to a save-at-exit call.

For the session manager I add a public saveAtSessionEnd. It saves only when m_loadedOk is true and m_unloaded is false, so a failed load or an exit already under way does not save a second time. main wires this up, and the header needs settingsfile.h for the baseline type. Tests should check that a session-end save after unload does nothing, and that a file with nothing changed comes out as it was.